The assembler and disassembler tests leave three edges open. Volume fractions are said to round to the nearest 1/128, but every current case rounds down or is exact, so code that truncates would still pass. A fraction written without a leading digit, such as ".5", is not checked, so it could be accepted or rejected without any test noticing. The disassembler's "plays B8" note is checked only for pitch index 255, not for 81, the first index past the table. I want tests that pin down all three.

The EveryStatement test in the assembler suite assembles three volume fractions: 1.9921875, which is exactly 255 steps, 0.3, which is 38.4 steps and gives 38, and 1.0, which is exactly 128. The comment says fractions round to the nearest 1/128, but none of these values has a fractional part of a half or more. Truncation, the obvious mistake when turning a float into a step count, gives the same bytes for all of them. So the test does not yet show that rounding happens.

I will add "volume 0 0.504" to the same source. That is 64.512 steps and must come out as 65, where truncation would give 64. In the byte stream it appends 0, 3, 65 after the existing 0, 3, 128. I am choosing 0.504 and not 0.5 + 1/256 because it sits clearly above the halfway point, so round-half-even or similar tie rules cannot change the result. I will also rewrite the comment so it states both directions, with the step counts for each, and a reader can see why both values are there.

The second gap is the volume syntax. The error table already rejects "2.0" with a message that names the allowed forms, a fraction 0.0 … 1.9921875 or a step count 0 … 255. A bare ".5" is the input most likely to slip through a loose number parser. I will add "tempo 1 1\nvolume 0 .5" to the table and expect line 2, column 10 (where the token starts, the same column as the "2.0" case) and the same message ending with found '.5'. This makes the leading digit part of the required syntax. If the parser accepts ".5" today, the parser has to change as well, and I still need to check which is the case.

The third gap is in the disassembler test that marks what the renderer skips or never reaches. It already writes pitch 255 after the end mark and expects the note "plays B8". That confirms indices far past the table clamp to its last entry, but it says nothing about where the table ends. An off-by-one in the disassembler's bound, such as treating 81 as a real table entry or clamping at the wrong index, would not be caught. I will add the bytes 0, 4, 81 right after the 255 pitch event. With no wait between them, both fall on frame 25920004, 540.000083 s, and I expect the same "plays B8" text for 81. A comment will say that 80 (B8) is the last index and that every index past it plays B8.

Putting the new pitch event there moves the later events along in the byte stream, but there are no waits in the added bytes, so the annotations for the loop-end, the unknown command 9 and the unreached note stay exactly as the test already expects. Together these tests fix rounding direction, the leading-digit rule and the clamp boundary. Each one fails under a plausible wrong implementation that the current tests would let pass.